The activity line of a shown window currently counts raw bytes that pass through the window's sockets. It cannot show how far an exchange has got. It counts framing and protocol bytes along with the body, and it knows nothing of expected totals. We want the display to show the progress the core reports: body bytes sent and received against their totals, with a percentage where a total is known. The POSIX terminal line should keep its rate. The count should also survive sockets being closed without separate bookkeeping, so the line matches what the user actually asked to transfer.

Today each SockRec carries `sent` and `received` counters. The Window carries `doneSent` and `doneReceived` for sockets that are already closed. The terminal code sums these per window in windowTotals and draws plain amounts. This works at the socket level, but only the core knows what the body is and how large it will be. The platform layer cannot get that from socket traffic. So I'm dropping the per-socket counters and giving the Window an ActivityCounts record holding sent, sendTotal, received and receiveTotal, which the core fills through setActivity. The display then draws from those values alone. An unknown receive total defaults to -1, while sendTotal defaults to 0. The shared activityText formatter has to handle those values without showing a bogus percentage. The counts are doubles, because that is how the core feeds them. ActivityLine::lastTotal becomes a double too, so the rate sampling subtracts like with like and never wraps the way unsigned subtraction could.

The removal touches more than this header. Every place that updates rec.sent or rec.received, and whatever folds them into doneSent on close, probably in the send/recv and close paths, needs a look and needs to go. Other changes land in the same shared header. The first Windows Sockets error number becomes a named constant, so error mapping stops repeating 10000. There is also a hook through which a file failure met inside another file's call (a splice into the output) records its errno for fileError. That hook returns false, so callers can return it directly.

Tests should pin down a few things. Each setActivity call must be recorded in order with its window and all four counts. The drawn line must reflect exactly the fed counts, with and without known totals. The rate must stay nonnegative and be computed from the fed totals across redraws. A window that was never fed must show zeros and no percentage.